Several test files each build their own OTIO RationalTime and TimeRange JSON snippets by hand. This one keeps private inline helpers for it, and others use local lambdas or one-off functions. The copies differ in member order, argument order and spacing. I want one shared way to write these snippets so the tests stay short and consistent.

This test header defines inline `rationalTime(value, rate)` and `timeRange(start, duration, rate)` inside `ZEM_0_81::test`, and `gap` and probably other builders here rely on them. Other test files have their own copies. There are `time`/`range` functions, lambdas that put "rate" before "value", and a string-taking `rationalTime(rate, value)` with the arguments in the opposite order. Since I'm collecting these into one shared support header in `ZEM_0_81::test`, keeping the definitions here would make them collide with the shared ones when both are included. So I drop them here and include the shared header, and the callers in this file keep working under the same names.

The shared helpers have to accept both doubles and the literal strings some tests pass, such as "23.976" and "86313". They also have to take value before rate, so the string caller swaps to `rationalTime("86313", "23.976")`. The tests that parse these documents should keep passing unchanged. Any test that compares exact text output deserves a check, because member order and spacing in the snippets may now differ.